The host store tests repeat themselves. The tests for a bad connection text and for a PostgreSQL store whose module will not load are two copies of the same try, catch and check-the-start-of-the-message block, with only the choice and the expected sentence differing. There is also a separate test that an empty choice opens the embedded store, which probably duplicates coverage found elsewhere. I want the failure cases expressed once, as rows of choice and expected message start, so a new refusal is one line to add. Each case must still fail in one sentence and leave no data root behind.

Right now ABadChoiceIsOneSentence opens host_store::open with the unparsable text "postgresql://[::1" and an empty root, and expects a host_store_error starting "The store 'postgresql://[::1' is not a valid PostgreSQL connection (". AMissingModuleIsOneSentence opens "postgresql:///x" with root_ and a module path under /nonexistent, expects a message starting "The PostgreSQL store cannot be used: its module /nonexistent/libombrix-postgresql.so did not load (", and then checks that root_ was not created. The bodies are identical apart from the choice and the prefix. The same tidying is happening across the host tests: the PostgreSQL host test is moving to a shared host contract header, and the component test is folding its failure cases into one helper.

I'll replace both with ABadChoiceOrAMissingModuleIsOneSentence, holding an array of pairs of host_store_choice and the expected message start, and looping over them with the same try, ADD_FAILURE on success, and starts_with check printing error.what(). I prefer a plain table inside one TEST_F to a parameterised fixture: there are only two rows, the second row needs root_ from the fixture, and a TEST_P would add ceremony for little gain. The leading comment should say both cases are one sentence, that the module is named, and that no data root is made.

One edge worth noting: the filesystem check now runs once after both rows instead of only after the module case. That is stricter, since the first row has an empty root anyway, and after the loop root_ must still not exist. A failing row does not stop the other row from being tried, since ADD_FAILURE and EXPECT_TRUE do not end the test, so the test stays as informative as the two separate tests were. The loop has to catch host_store_error exactly as before, so that any other exception still escapes and fails the test.

I'm also dropping AnEmptyChoiceIsTheEmbeddedStore, which checked that an empty store text gives a store with a null postgresql() and creates an embedded_host for "SALES**c". Before I remove it I need to confirm that this default is covered somewhere else, probably by the embedded host tests or the shared contract. If it is not, I should keep it. The PostgreSQL test in this file, which checks that a connection text serves both generations and creates no data root, stays as it is.